The seven program-option flags L1…L7 are reached by bare array positions such as flags[0], flags[2] and flags[6], or by 1-based numbers through flag(n). Nothing in that code says which option is meant, and an off-by-one goes unnoticed. Callers, tests included, should name the option they mean.

Today ProgramOptions keeps its flags in a std::array<bool, 7> that is indexed 0…6 directly. Its flag(int n) accessor is 1-based, so flags[2] and flag(3) both mean "use custom logo". The report-filling tests set flags[0], flags[2] and flags[6] by hand, and the only clue to the meaning is an occasional comment. The settings keys already carry a lone WelcomeFlagIndex = 5 for L6. I want one enum covering all seven items in L1…L7 order, so that a flag's value is also its array index. WelcomeFlagIndex then comes from that enum instead of standing apart.

I give the options a setFlag(OptionFlag, bool) and named readers such as showCustomerInfo() and useCustomLogo(). That way the tests stop writing into the raw array. SetupFields keeps its plain array, but it is sized by OptionFlagCount and indexed through the enum. In the report-filling tests, the customer-block check should set ShowCustomerInfo. The logo and letterhead cases should set UseCustomLogo and LetterheadPaper, and the report results should come out the same as before.